Our message boxes mangle the program's own messages. Many messages are written as several lines with deliberate breaks. When one of those lines is longer than the width the message box is willing to use, the box wraps it, and the result is ragged text with a word or two stranded on a line of its own. This happens both in questions and in plain notices. Each line we wrote should appear as one line whenever the screen has room for it. Only a line that truly cannot fit on the screen should wrap. This matters because these messages are what users read when something goes wrong.

Right now MessageBoxPrompter::ask and MessageBoxPrompter::tell build a QMessageBox, set its text from screenText, and call exec. The text label inside the box is never adjusted. QMessageBox turns on word wrap for text wider than roughly 500 pixels and wraps at about that width. So a line we broke deliberately, but which is a bit longer than that, gets split again, and a lone word ends up on a line below it. The cause is the box's own wrap width, not anything in our text.

I want the label to be at least as wide as its widest line. I can find the label by its object name, qt_msgbox_label, measure each newline-separated line with the label's font metrics, and set a minimum width. Turning word wrap off instead is tempting, but then a really long line would push the box off the screen. So the width has to be capped by what Qt lets the box grow to on its screen: the available width minus 480, at most 1000, or the whole width on screens of 1024 or less. I fall back to 1024 if there is no screen. From that cap I subtract what sits beside the text, which is the grid layout's left and right margins, two horizontal spacings, and the icon label's size hint. A line still wider than the result wraps, which is the right outcome. I add a few pixels of slack because the text layout rounds and could otherwise break a line that just fits.

There are edge cases. If the label cannot be found, I leave the box untouched. A negative horizontal spacing is clamped to zero. The layout cast may fail, and the icon label may be missing; each of those only removes its own term. Both ask and tell need the call, and in ask it must come after the buttons are set up, just before exec.

A test should show a message with a line longer than about 500 pixels. The label's minimum width should cover that line's advance on a wide screen and stay within the cap on a narrow one.